The help viewer's window, its browser and its 目次/戻る/進む buttons get their object names from string literals typed in place. Tests and lookups then have to repeat those same strings by hand, and a typo in either place fails quietly. The help viewer's names should come from the project's single shared set of object names, as the other windows and dialogs do.

Right now HelpViewer calls setObjectName with hard-coded QStringLiteral values: "HelpViewer" for the window, and "HelpBrowser", "HelpContents", "HelpBack" and "HelpForward" for its children. Elsewhere the main window already takes names such as objname::editor::DishName from a shared header. I'm moving the message box, file dialog, print dialogs and title window onto that header in the same pass. Help is one of the stragglers. Tests that look up these children would have to repeat the literals, and nothing keeps the two copies in step.

I'll include objectnames.h and swap each literal for a constant: objname::HelpViewer at the top level, plus a help namespace holding Browser, Contents, Back and Forward, following the editor and titleWindow groupings. Those constants need adding to the header if they aren't there yet. The header holds plain char arrays, so I wrap each one with QString::fromLatin1, as the other files do. The names are ASCII, so Latin-1 is enough.

I mean to keep the current strings as the values so nothing that finds these widgets by name breaks. That still needs checking, since the title window's timer and images seem to be getting new names. Any help tests should look children up through the constants rather than the literals.